Profile folder paths are built with std::filesystem::path in code shared by both engines. On Windows, converting between that type and UTF-8 text is unreliable. Profile folder paths should stay UTF-8 text end to end. Each platform should turn them into native form only when it calls the system, so non-ASCII user folders keep working.

Right now resolve_profile_folder takes and returns std::filesystem::path and joins with operator/. local_app_data_folder and claim_profile also traffic in paths. On Windows a path is wide internally, and building one from narrow text probably goes through the active code page rather than UTF-8. That is fragile for user names with accents. I want the portable layer to deal only in UTF-8 strings and drop the filesystem include. The join becomes a plain append with '/', and nothing is added when the folder already ends in '/' or '\', as with a drive root like "D:\". An absent or empty folder still yields nullopt. The test should pin these cases: "/data/" gives "/data/id", "D:\" gives "D:\id", and the empty and absent inputs give nullopt.

The cost is that the Windows backend has to convert at the edge. It needs UTF-16 with every '/' made '\', since the engine's user-data folder does not accept '/'. It also needs a clear failure when the text is not UTF-8. create_folder_with_parents then loses parent_path(). It has to cut at the last '\' itself and stop at a drive ("C:") or share root instead of recursing forever. local_app_data_folder, claim_profile and the settings' data_folder need to follow the switch to string. The POSIX side probably needs a look too.